Molding a time! value gives the same short, rounded text as form. For a time with fractional seconds, or with hours large enough that the seconds lose precision, loading that text gives a different value, so mold/load does not round-trip. Dates that hold a time have the same problem. Mold should instead give the shortest text that the lexer reads back as exactly the same value: no exponent, no 60 seconds, and the sign kept, including negative zero. Form should keep its current short output. Infinite and NaN values can keep their present text.

Today `time_init` registers `time_form` for both ACT_FORM and ACT_MOLD, and `time_form` just calls `time_to_text` on the cell's float. That text is meant for reading, not for exact storage. It is cut to a short width (the `seconds_text` and `time_shown` rounding points that way), so a time like one with a tiny fraction of a second comes back from load as a nearby value. That is fine for form but wrong for mold. Mold has to be a faithful serialization.

The obvious shortcut is to print the seconds field with a fixed 17 significant digits. That isn't enough, though, because the lexer does not read the text as one float. It reads whole hours and minutes and adds the seconds to them. Rounding happens in that sum, so what matters is whether `whole + read` equals the original, not whether the seconds alone round-trip. I will split the magnitude into hours and minutes by flooring, then correct each by one step down when the multiplication overshoots. Minutes are capped at 59. The remaining seconds are an exact subtraction, and `whole` is an integer sum that is exact for any realistic size. Then I search the digit limit from 1 to 17. For each limit I format the seconds with `dtoa_digits`, parse them back with `dtoa_string_to_float`, and stop at the first text whose sum satisfies the test. Any candidate whose seconds read as 60 or more is rejected, because the lexer refuses them.

The seconds have to come out in fixed notation with at least two digits before any point, since a time takes no exponent. A small helper builds that layout from the dtoa digits. It writes "00" for zero, leading zeros after "0." for negative decimal points, and zero-fills when the decimal point lies beyond the digit count.

Dates need the same machinery, which shapes the signature. A date stores a time and a zone, and its text shows the local time, which is the stored time plus the offset. Ideally the shown local text, minus the offset, gives back the stored time. So the function takes the shown value, the offset and the target value, and tries that test first. If no digit count reaches it, because the local sum is coarser than the stored time, it falls back to the text that gives back the local time exactly, which is the closest any text can get. For a plain time I pass the value as both shown and target, with zero offset. The date code then calls this under mold and keeps `time_to_text` for form. It also skips form's roll-over to the next midnight when exact.

Edge cases. Non-finite values go straight to `time_to_text`. The sign is taken from `signbit`, so -0:00:00 is emitted and reads back as -0.0. The fit test negates the sum when the sign is negative. The hours are written with `to_chars` in fixed format into a buffer bounded well below its 400 bytes, since a double's hours can run to hundreds of digits. Digit counts stay within 17 plus padding.

Tests should load a mold of times with fractional seconds and check the result is identical, including negative values, -0, values whose seconds round up toward 60, and very large hours. They should also check that form output stays unchanged. For dates with a zone, the molded text should load back to an equal date under the exact comparison.